An input strip's overload lamp, and probably its scale label too, gets repainted whenever the peak text beneath it changes. The lamp seldom changes, so it never takes its pictures and stays see-through. Once a lamp has been on screen, dark or lit, it should be opaque, so that a new peak text repaints alone.

Today MeterBar's paintEvent only sets m_mayTakeLook, so a bar takes its pictures (takeLook) at its next change and not before. A lamp can sit unlit for the whole session, so it never has m_look. Qt then treats it as see-through and paints it again each time the peak label under it repaints. I want bars to be able to opt in to taking their pictures once painted. I can't take them inside paintEvent, because takeLook grabs the ground and m_grabbing suppresses painting. So I queue a call with QMetaObject::invokeMethod. A guard flag stops a pile of repeated paints from each queueing one. When the queued call runs, it checks again that there is no m_look, that m_mayTakeLook is set and that the bar is visible, because the bar may have been hidden, or taken its look some other way, in between.

OverloadLamp::addLamp opts its lamps in. I also update the header comments. The peak-text test needs one more processEvents so the queued take runs. It should count paints of every widget over the texts and expect none. Where a lamp's edges miss whole device pixels (1.3333) it can't have pictures, so the test skips that check at those ratios.